Booking a corrected estimate row (Nachtrag) today happens in one all-in-one call. It checks that the taken-back row is unchanged, removes it, numbers and adds the new row, and verifies the result. Anything else that has to happen in the same transaction has no place to go. Bookings already show this: moving invoice files and storing the invoice original are wedged in as special cases.

Estimate rows should be bookable as steps that a caller can combine inside one transaction of its own. A plain booking should still retry once when the file is busy and should still survive a lost COMMIT answer.

Right now `EstimateRepository::book` takes the row, an optional row to replace, an `originalGone` out-flag and a loaded stamp. It hands everything to `RunningNumber::book` as a bundle of lambdas: a stale check via `m_db.stillAsLoaded` on `tblNachtrag`/rowid, `remove`, `highestRunningNumber`, an add that sets the NID, and a post-commit check that reads the row back and compares NID and company. The transaction, the retry and the ordering all live inside `RunningNumber::book`. A caller therefore cannot put its own work between the steps, or add checks of its own, without growing that callback bundle further. `BookingRepository` already reached that point with `checkCompany` folded into its check and `alongside` and the invoice-file move folded into its add lambda. Bookings are moving to a separate operation that owns the transaction, so estimates should follow the same shape.

I'm splitting the repository into primitives. `addNumbered` runs inside a transaction the caller already holds. It takes `m_db.lockProject`, reads the highest NID for project and company, sets `RunningNumber::next(highest)`, adds the row and fills in rowId. It writes back to the caller's row only on success. `storedAs` is the read-back that decides a commit whose answer was lost: nullopt when the row can't be read, otherwise whether NID and company match. `stamp` and `stillAsLoaded` wrap the `Database` calls on `tblNachtrag` so callers never spell out the table and key. `book(row)` stays for the simple case. It uses `retryOnceWhenBusy`, resets `stored` from `row` on each attempt, opens a `Transaction`, calls `addNumbered`, and commits with `storedAs` as the lost-answer check. The caller's row is updated only when booking succeeds.

The replacing path, meaning the stale check, the remove and the `originalGone` signal, leaves the repository. Whoever corrects an estimate row now has to do it in its own transaction, as `BookingOperation::book` does for bookings: check `stillAsLoaded`, `remove`, `addNumbered`, then commit with `storedAs`. It also has to tell a refused original apart from other failures. Every caller of the old four-argument `book` needs a look, and the header comments need to describe the new contract. Other uses of `RunningNumber::book` probably need a look too.

Tests should pin down several things. Consecutive bookings in one project and company get NIDs from `RunningNumber::next` of the highest one. A different company numbers independently. A failed booking leaves the caller's row untouched. A retried attempt starts again from the original row and does not reuse the previous attempt's NID. `storedAs` returns false for a wrong company or NID and nullopt when the read fails. `stillAsLoaded` reports RowGone or Changed through `lastFailure()`.